The skinning screenshot scene defines its own 56-byte vertex layout and FVF for the four-bone skinning shader. Meanwhile the device test that checks bone matrices move a skinned triangle uses a separate, simpler vertex and a cut-down copy of the shader. So the test does not exercise what the renderer actually draws, and the two layouts can drift apart unnoticed. The vertex the shader reads should be defined once, next to the shader, so that the scene and the test both draw with exactly that layout and that shader.

Today the scene file declares its own vertex struct and FVF constant. The struct holds position, four float blend weights, the bone indices packed into a D3DCOLOR, a normal, a diffuse colour and one uv pair. A static_assert pins it at 56 bytes, and a comment ties it to FVF 0x815E, which is XYZB5 with LASTBETA_D3DCOLOR plus normal, diffuse and one texture set. The constructor builds the tube into a vector of these vertices and copies the bytes into vertices_. renderMesh then sets the FVF and passes sizeof the struct as the stride to DrawIndexedPrimitiveUP.

The skinning shader lives in its own header, and that header says nothing about what vertex it expects. So the device test wrote its own: a single weight, no normal and no uv, with XYZB2 and a hand-trimmed shader string. That test proves mova and relative constant addressing work. It does not prove the real shader reads the real layout correctly, and the most fragile part is the byte order of the index colour. The shader reads it as .zyxw, so bone 0's index has to sit in the lowest, blue, byte.

I want the vertex struct and its FVF to sit in the shader header, beside the constant-register comment. The comment should explain that byte order. The header then needs the platform d3d9 enum and type headers, and it should qualify D3DCOLOR, DWORD and the D3DFVF flags through platform::d3d9, because it can no longer rely on whatever the including file already brought in. The FVF becomes an inline constexpr so every includer shares one definition. I considered leaving the scene's struct alone and only rewriting the test to mirror it, but that leaves two copies that can still diverge. Pulling the test's version into the shared header would instead make the scene draw the wrong thing.

In this file the change is mechanical: drop the local struct and constant, and use the shared names in the constructor, in the resize of vertices_, in SetFVF and in the stride. Field names and order must match exactly, because the tube code sets v.x, v.y, v.z and the other fields by name. The byte-copy into vertices_ depends on the size staying 56, and the static_assert moves with the struct to guard that.

The test should then assemble the real kSkinningShader and set the shared FVF. It also has to feed the constants the full shader reads: c0 with the 765.01 scale, a zero light direction in c1, a red ambient in c2 and zeroed fog in c3. Texture stages should pass the diffuse straight through. Each vertex puts all its weight on the first slot with index 0x02 in the blue byte and a normal of (0, 0, 1). Moving bone 2 must move the triangle, which pins the index byte order and the stride of the shared layout together.